Text fields that are meant to hide their contents still show the plain text. A field flagged as a password in a movie, or one whose `password` property is set from ActionScript, should show one asterisk per character instead, the way Flash Player does. Today the flag is ignored, so entered secrets appear on screen and the rendering differs from the player's.

Today the EditText reader takes the word-wrap, colour, max-length and font bits from the first flags byte, but it skips the password bit, 0x10. The EditText struct has no field for it, and TextField has no `password` property. Layout in layOut pushes each span character straight into the laid glyphs, measuring advance and kerning on the real text. I'll add a `password` flag to EditText. The reader sets it from the tag, and a TextField accessor sets it through `toBoolean`, following how `html` is handled. Layout then maps each character to `*` when the flag is set. Kerning has to look at the shown next character, not the real one, or the widths come out wrong. Masking only in the laid sequence keeps `text`, variables and length reporting unchanged.

The test builds two fields with the same geometry. It puts "ab" in one and sets `password` on it, and puts a literal "**" in the other. The two crops should be pixel-identical. The test also checks the field is not blank, so an empty render can't pass.